In the key editor, only species can carry a picture. The answers a user picks from, the codes of each characteristic, have no way to show an image, even though a picture of a leaf shape or a colour often says more than its words. Users want to attach a picture to an answer, replace it and remove it. They want to see it next to the grid, and they want those edits to undo and redo like every other edit. Until the document is saved, nothing should be written to the folder, the same as photographs today.

Today every edit of the key is an OrdenClave. On its first redo it copies the previous EstadoDocumento, applies the key operation, and then calls a virtual cambiarFotos on the document's photograph changes. Undo puts the old state back. OrdenRenombrar moves the species' photograph to the new name. OrdenBorrarEspecie can drop the photograph. OrdenFoto sets or clears one species' photograph, and its undo text is fixed to "la nueva fotografía" or "la retirada de una fotografía". All of this assumes there is exactly one kind of file beside the key.

To add answer pictures I want to treat photographs as just one kind of attached file rather than bolt a second, parallel set of hooks onto every command. So the hook becomes cambiarAdjuntos, taking CambiosAdjuntos. That is per-type change lists indexed by TipoAdjunto, and the document hands out one AlmacenAdjuntos per type. OrdenFoto generalises into OrdenAdjunto, which carries the type, the file name and the new EstadoAdjunto. The caller now supplies the undo text, so a species photo and an answer picture can read differently in the undo history. A second command class beside OrdenFoto would duplicate the same three lines and keep the photo-only naming wrong.

There are edge cases in the other commands. Renaming a species must move every file type that is keyed by species name (esDeEspecie), but not answer pictures, whose names do not follow the species. For each such type it skips when there is no old file, or when the new name yields no path. Each move writes into that type's own slot of the changes. Deleting a species still only drops the photograph, into the Foto slot. The class comments need to say "files beside the key" instead of photographs, and they should state that the folder is only touched on save.

Beyond this file, the document's signal becomes adjuntoCambiado with a type, so the main window only refreshes the photo panel for Foto. The window also gains the answer-pictures panel and ponerFotoRespuestaDesde/quitarFotoRespuesta. Tests should cover three things. First, setting and then undoing an answer picture restores the previous bytes, or their absence. Second, renaming a species moves its photo but leaves answer pictures alone. Third, nothing appears on disk before saving.